When pictures can't be saved during a recording, the summary file puts the "missing picture" lines after the eight event counts. Readers take the summary's last eight lines as the counts, so those lines break them. The eight counts should stay the final lines, with the missing-picture notes coming before them.

Right now StopRecording raises the StopRecording event and clears the recording flag. It then appends Events.SummaryLines() to slRecordContents, and after that appends one MissingPictureLine per entry in missingPictures. The comment claims this keeps names and counts where readers expect them. But a reader that takes the summary's last eight lines as the counts gets the missing-picture lines mixed in whenever a save failed. I'll move the missing-picture loop ahead of the summary lines. The order becomes picture names, then missing notes, then the eight counts. I'll also rewrite the comment to state that rule. I'm not adding a marker or a header because that would change the file format for every reader. Reordering keeps the format the same when nothing is missing.

The joined text is built from slRecordContents after both loops, so the in-memory list and the written file both get the new order. The test that names each unsaved picture needs its expected list and its name updated. It should check that both missing lines sit between the last picture name and "Alarms: 2", and that "Malfunctions: 0" is last, in both slRecordContents and the Contents.txt on disk. The existing test for the counters coming last should keep passing.